Category axes with a very large number of categories, say a million, take far too long to lay out their tick labels. The label-thinning search should finish quickly at any category count while still choosing a readable spacing, so that plotting huge categorical data stays responsive.

In layoutCategoryTicks the loop tries every step k from 1 up to all.size(). Each k gives a slot of k * unitIn, and each round builds kept, keptCenters, widths and texts for the labels it keeps. With a million categories on a short axis, the small k values cannot possibly fit, yet each of them is still tried, and each round measures many labels. The cost is roughly quadratic before the loop reaches a k that works.

Two changes fix it, and I'd rather keep the existing per-k fit test than write a separate closed-form estimate. First, a lower bound: any label is at least as wide as a narrow glyph such as "i", so no k below floor((narrowIn + gapIn) / unitIn) can fit. I start there, clamped to all.size(), and fall back to 1 when the measured width or unitIn is not positive. Second, I step k by max(1, k/16), capped at all.size(). That keeps the spacing close to optimal, within about a sixteenth, while needing only logarithmically many rounds. Because the loop no longer has an exit condition of its own, its body must break or return when k reaches all.size(), even if nothing fits. I still need to check that. A test should cover a million categories, check that the kept labels do not overlap, and confirm that small category counts lay out as before.